Typing into a grid to jump to a row matches case-insensitively the generic way, so Turkish letters fail. Typing "yıl" doesn't land on YILDIZ, "ist" doesn't find İSTANBUL, and "isik" misses IŞIK. Incremental search should treat these letters the way the other searches do, so users find rows as they type.

Right now DataGrid::incrementalSearch walks the rows from the current one and checks the cell text of each row that maps to a table row with startsWith(text, Qt::CaseInsensitive). Qt's case folding doesn't know Turkish casing. "ı" doesn't meet "I", and "i" doesn't meet "İ". Plain letters also never match ş, ç, ğ or ö, so what a Turkish user types often finds nothing. The other searches already fold text through searchFold from SearchFold.h. I'll use the same fold here rather than bolt on locale-aware comparison, so the grid and the searches agree. I fold the typed text once before the loop, then fold each cell's text and do a plain startsWith.

A test should pin down dotless and dotted i in both directions, plain letters for Turkish ones and the reverse, cedilla and soft g. It should also check that a typed letter that matches nothing gets dropped from searchText.